Refreshing the batch rename preview feels slow on large folders. Today the window first builds every new name and only then reads the target folder to predict what the run will meet, so the disk read and the name-making happen one after the other. The preview should appear sooner, with the same names and the same predicted outcome, including when the folder cannot be read.

Right now `refresh()` calls `m_renaming.planBatch` and only afterwards calls `m_fileSystem.folderNaming(batch.folder, &folder)`. The folder read waits on planning even though it needs only the folder path, and the planning never looks at the disk result. Both can take real time on a big folder: one is mostly disk, the other mostly CPU. So I want the read to start first on a separate thread with `std::async` and `std::launch::async`, let `planBatch` run on the window thread, and then wait before `predictRenameOutcome`. I take the path from `m_ui.shownFolder()` with `withTrailingSeparator`, because `batch.folder` does not exist until planning is done. That means I should check that it gives the same path `planBatch` puts in `batch.folder`. If it does not, the prediction would describe a different folder.

The lambda captures `path` and `folder` by reference. That holds because `reading.wait()` runs before either goes out of scope, and the future's destructor would block anyway. The failure case stays as it is: the returned `AppError` is ignored, and `folder` stays default, so a folder that cannot be read still shows every file as gone. The `folderNaming` implementations must now be callable off the window thread, so I note that in the interface and need to check each one for shared state that is not thread-safe. A test should pin down that the preview matches the old order for a readable folder and for one that cannot be read.